Connections through the SQLite ODBC driver currently go through one ODBC session class that also serves the Access driver and switches on whether statements are translated. That keeps the SQLite-driver path apart from the embedded SQLite engine, even though both speak SQLite's dialect. The aim is for the SQLite-driver connection to have its statements translated, and its schema lookups handled, exactly as the embedded engine does. Only the driver-specific work should stay separate. Reading a table's description from the driver's catalog must keep working: its columns, whether it is a view, and its autonumber.

Today `CatalogTables` is a `SchemaLookup` that keeps a `const Handle&` to the connection and a map of `TableInfo` keyed by the upper-cased table name. `findTable` returns the cached entry if there is one. Otherwise it reads the table fresh. `SQLColumnsW` supplies the columns, and no columns means no table, so it returns nullptr. `SQLTablesW` tells whether the table is a view. When no autonumber has been found yet, `SQLPrimaryKeysW` decides whether a single whole-number key is the database's autonumber. The result is stored in the map and a pointer to it is returned, and `clear()` empties the cache when the schema changes.

The SQLite-driver session is to derive from the shared SQLite-dialect session, which asks its engine for `readTable(TextView)` returning `std::optional<TableInfo>`. That shared layer probably keeps its own per-table cache and invalidation, since the embedded engine needs the same. So a second cache here would duplicate it, and could drift out of step after DDL. The new session also owns its `DriverConnection` by value. A lookup object holding a reference to a handle inside it is fragile, and passing the handle on each call is simpler.

So I turn the reading into a free function, `readCatalogTable(const Handle&, TextView)`, which opens its statements on the handle it is given. It returns `std::nullopt` where nullptr meant "no such table" and returns the `TableInfo` by value otherwise. The three catalog queries and their order stay as they are. The upper-case keying goes away with the map, so I need to confirm that the shared layer matches names without regard to case and drops entries after schema changes. The function gets its own header and includes `<algorithm>` and `<vector>` itself rather than relying on the old session header. `OdbcSession::readTable` calls it, and every other user of `CatalogTables` has to go, including the Access-driver session's `describeTable` path, which still needs a look.

Tests should run over both drivers. They should pin down that a missing table reads as absent and that lookups differing only in case find the same table. A table created or altered through the connection must be seen afresh afterwards. A single integer primary key must count as the autonumber, and a view must still be recognised as one.